When the user sets up printing to a PDF file, every later print from the calculator goes to that same file and silently overwrites the one before, so only the last print survives. The file name proposed in the set-up dialog can also be one that already exists. Each print should get its own file. The file the user just picked in the dialog, which already asked before replacing an existing file, should be written as chosen. Every later job should go to the first free name beside it, such as "Calculatrice (2).pdf" and then "Calculatrice (3).pdf", so no earlier print is lost.

Today, when a set-up to a PDF file has been kept, the Printer constructor hands kept.outputFileName straight to the QPrinter. Reset copies the old printer's outputFileName onto the fresh one. Nothing ever looks at whether that file is already there. Every job after the set-up therefore writes the same path, and each print replaces the last. The proposal for the dialog, ProposedPdfFile in the print-support code, joins the work folder (or home, when the folder can't be made or written) with the job name and ".pdf". It never checks for an existing file either.

I want one helper that returns the path itself when nothing has it, and otherwise the first "<name> (n).<ext>" beside it that is free. A name that already ends in " (n)" should go on from n+1 rather than grow a second number. I'll match that with an anchored pattern of up to six digits in parentheses after a space. A file with no suffix gets no dot. The proposal for the dialog should run through the same helper. The folder fallback then moves beside it in the platform code, and ProposedPdfFile becomes a thin call to it.

The subtle part is the file the user has just chosen. The dialog already asked about overwriting it, so the first job must write exactly that name, not "(2)". I'll record it in KeptSetup when KeepSetupForLaterJobs runs, but only for PDF output. The first job to reach StartDoc with that exact name consumes it by clearing the record. Every later job numbers. Each printer also remembers in m_chosenFile which chosen file it started from, so Reset can rebuild with a free name instead of copying a stale one.

Why pick the free name at StartDoc and not only in the constructor? Between building a printer and starting its document, another job may have written a file. Only the moment of starting knows what is really free. The constructor and Reset still pick a sensible name early, so whatever shows the output file before printing sees a plausible path. The final choice is made just before the painter begins.

Not every PDF path should be numbered. The machine's own set-up can point printers at a file on its own, and tests do this through setPrinterSetup. Such a path should be written as named. So in takeFreeFile I number only when there is a chosen file: either m_chosenFile, or the kept output file when the printer's current file is that one. Anything else is left alone. ForgetKeptPrinterSetup resets the whole struct, and with it the pending "write as is" file, which is what I want.

A test should print several times after a set-up to a PDF file. It should check that the first job writes the chosen name, the next ones write "(2)" and "(3)", and every earlier file still exists. A data-driven test should pin down the free-name rule: a free path unchanged, an existing one becoming "(2)", an existing "(2)" becoming "(3)", a gap skipped over taken names, and a name without a suffix. The printer header needs the new declarations and an updated comment on KeepSetupForLaterJobs.